Three dialogs each build the threshold, ratio, attack and release sliders for a compressor on their own: the output compressor dialog, the record dialog and the output settings page. Each one also converts slider positions and rounds milliseconds in its own way. The linked-output compressor path does the same rounding again. The four sliders should look and behave the same everywhere, and linked outputs should follow one consistent rule for moving a compressor setting.

Right now SetLinkedCompressor reads the current values of output c through CompressorValues and applies the one changed setting with WithSetting. It then floors attack and release to whole milliseconds with WholeMilliseconds. That function adds a hundredth of a millisecond of slack and clamps to at least 1 ms, because the factory 100 ms release reads back as 99.9968. Last, it writes all four values to every linked output with WriteCompressor. The dialogs repeat this rounding, each with its own tables of ranges and conversion code. I'm pulling the sliders into one shared widget and handing the "move one setting" logic to a shared dynamics helper. This file's local rounding then has to go, so every caller rounds the same way.

SetLinkedCompressor will collect the comp ParamKey of each linked output into a vector and call MoveDynamicsTo. It passes output c's comp key as the source of the current values. I still need to check that MoveDynamicsTo keeps the whole-millisecond flooring, the 1 ms floor and the slack for read-back error. A test should move a release starting from the factory record value and confirm it reads back as 100 ms, not 99. It should also confirm that every linked output ends up with identical threshold, ratio, attack and release.